The T-SQL translator refuses @@SPID as an unsupported variable. The rule checks name their tempdb work tables after the workstation and, going forward, the connection, and they read SQL Server's @@SPID to do that. On the SQLite backend such statements fail today. @@SPID should return a number that belongs to the connection, so that two live connections never share a work table.

Today the rewriter treats every Variable token as outside the subset, so "select @@SPID" raises ado::Error. The SQLite driver registers only the SQL Server helper functions, and nothing answers for a connection's own number. My plan is to add a zero-argument SQL function, modora_spid(), and register it on each SqliteDriver handle. It reads a qint64 through sqlite3_user_data, so the rewriter can replace @@SPID, matched case-insensitively, with modora_spid(), while @@ERROR and every other variable stay refused. I could have baked the number into the SQL text during translation, but the translator does not know which connection it is working for. A per-handle function keeps translation pure.

The number has to differ across live connections and across processes, because tempdb is probably shared. I put the pid in the high 32 bits and a process-wide atomic counter in the low bits. The counter is never decremented, so ids are not reused until its 32 bits wrap. The driver keeps the id as a const member, which lives as long as the handle, and passes its address as user data. Marking the function deterministic is fine because the value never changes for one handle. Tests should cover the upper- and lower-case translations and the refusal of @@ERROR.